Messages dated at the very start of the calendar have no test today, and it is unclear what stamp they get. "1 Jan 0000" should give a stamp starting 0000-01-01. "0 Jan 0000" carries back into year -1, which a four-digit stamp cannot hold. That message must still be filed normally, without an error note and with a four-digit stamp, so copy names stay uniform and sortable. Add a test that pins both cases. Also bring the surrounding hostile-input tests into the project's usual formatting, since they have drifted from it.

The hostile-input tests cover huge header lines, huge recipients, NUL bytes in names, empty messages, links, unreadable entries, length limits and control bytes. None of them covers the edge of the date range. The stamp in a copy's name starts with a four-digit year. The comment I am writing for the new test says it plainly: 1 Jan 0000 is written as it is, but 0 Jan 0000 would carry into year -1, which a four-digit stamp cannot hold. Day 0 is the case where normalising the date moves it across the year-zero boundary, so that is where a stamp would stop fitting its four digits.

The outcome I want is fixed. Both messages are filed, the run reports "All Emails Moved: 2", and status is 0. No "Cannot ..." line is printed for the day-0 message. The 1 Jan message gets 0000-01-01-000000 under both bo.lund (with -R) and ann.kay (with -S). The 0 Jan message gets 0001-01-01-000000 in both folders. The originals go into the backup folder unchanged. I still need to check the date-to-stamp code in the other files and make sure a year below zero ends up as exactly that stamp, rather than a minus sign, a wider field, or a failure. Whatever that code does now, this test defines the expected result.

I considered making the day-0 date an error that leaves the file in place, the way names that cannot be file names are handled. That seems wrong. The date is readable, and the message has a sender and a recipient to file under. Refusing it would treat a date we do not like as if the message could not be read. Keeping the stamp at four digits also keeps every name in a folder the same length and sorting correctly.

For the test itself, I use msg with an explicit date string for each message and put them as a.eml and c.eml. I compare the whole tree with the exact contents, not sketch, because the messages are small. The weekday in the header does not matter for the stamp, but I give a plausible one anyway. The listing of "Make Folder" lines in the expected output assumes both messages share the same two people, so each folder is made only once.

The rest of the file needs a formatting pass so it matches the project's formatter. Expected-output strings that join with b are split before the continuation. Tree initialisers go on the same line as sketch(tree(), m), with the elements aligned under the brace. In the unreadable-entries test, the Tree entries are re-aligned to sit under the first one. The trailing comments on the NUL test are realigned. The short literal split in the control-bytes test is re-broken. None of this changes what any test checks; it only moves whitespace, and the adjacent string literals still concatenate to the same text.

The test has to pin down four things. First, the year 0000 is kept and not rejected. Second, the day-0 carry gives the fixed four-digit stamp, never something like "-001". Third, both copies and the backup copy exist with the original bytes. Fourth, the run's notes and exit status show a clean run.